The same "write the whole buffer to a descriptor" loop is copied across the code base, including the description-file store path, and the copies behave slightly differently. I want one shared routine used everywhere, so every file writer handles partial writes, interrupts and errors the same way.

In this file, `store` builds `text` from `contents.lines` and passes it to a private `writeAll(fd, std::string)`. That function loops on `::write`, retries on `EINTR`, returns `errno` on a negative result and returns 0 when done. Afterwards `store` runs `fchmod` with `contents.mode`, closes the descriptor and renames the temporary file into place. Nearly identical loops exist in the copy engine, history file, config file, desktop entry, temp list and exit-directory writers. They disagree on one point: some report `EIO` when `write` returns 0, while others, including this one, would just keep looping. One shared helper forces a single answer to that question, and I probably want the `EIO` behaviour.

The shared routine takes a pointer and a length rather than a `std::string`, because callers hold `std::string`, `Estring` or a raw copy buffer. This call site passes `text.data()` and `text.size()`. The config file version also fsyncs, so it keeps a small local wrapper instead of pushing fsync into the shared code. The chmod, close and rename steps here stay as they are. Tests should cover short writes, `EINTR` retry, error propagation, and empty contents, where the loop never runs and the result is 0.